Dialog code sometimes needs to ask the user for one line of text, such as a motor name when saving, and the platform layer has no way to do that. It can only show message boxes, open help and ask for file names. The interface should gain a one-line text question, with a title, a prompt and a proposed text, that returns the typed text or nothing if the user cancels. The Qt front end should show a real input dialog. The headless test platform should answer these questions from a script and log every question, so that dialogs that ask for text can be tested.

Today the headless platform answers message boxes from a queue of button answers and falls back to the box's default button. It answers AskFileName from its own queue and returns nullopt once that queue is empty. It logs every box, help request and file-name request. Once the Platform interface gains a pure virtual text question, HeadlessPlatform stops compiling until it overrides it. So this header needs AskText, a scripting method AnswerText that can chain like AnswerFileName, a text_answers_ deque, a text_log_ vector and a TextLog() accessor.

I'm following the file-name pattern exactly and not reusing file_answers_ for text. A shared queue would let a test's file answer be consumed by a text question, and the order of questions would silently decide who gets what. Text answers get a queue of their own, and the file-name log stays untouched when text is asked. When the queue runs dry the answer is cancel (nullopt), not the proposed initial text. That matches file names and keeps an unscripted question from quietly succeeding. The queue holds optionals so that a script can put a cancel in the middle. An empty string is a real answer and is different from a cancel. The header comment at the top has to say that file names and texts come from their own queues, are otherwise cancelled, and are logged.

A test should queue "LM 40", a cancel and "" and then ask four times. It should get those three answers back in order, and nullopt for the fourth. It should check that all four requests were logged with their prompt and initial text, and that FileNameLog stays empty. On the Qt side, a test should check that the prompt and proposed text appear in the input dialog, that a Latin-1 answer comes back when the dialog is accepted, and that nullopt comes back when it is rejected.